Files written from live values can currently contain NaN or Infinity, and those tokens are not JSON. I want every file refused such a number with the host's ValueError. Values held in memory or sent as answers should still handle these numbers on purpose. Callers also need to learn where in a value the first NaN or infinity sits.

Today plain_json_value always writes with a default JsonStyle and parses the text back. Any NaN or infinity therefore goes through as the host's NaN/Infinity tokens. The writer is being moved to allow_nan=False behaviour, so the default style refuses these numbers. But some callers want the number kept. The in-memory record copy and payload reading keep it as tokens so their checks can name the member. The phase result is stored as null, the way answers carry it. So I give plain_json_value a NonFinite argument that defaults to refused and passes into the style. I prefer this to a separate sanitising pass, because the writer already reads the value the way the host encoder does.

For locating the number I add first_non_finite. It drives the writer into a CountingSink, so no text is kept, and returns the path and the number it finds. Errors the writer itself would report, such as no JSON form or nesting too deep, answer nullopt when is_ordinary says they are ordinary. Anything else is rethrown. Tests should pin down the path format, with ".key" and "[i]" steps and "" for the top value, and check that plain_only stops at the first non-plain value. They should also cover a float subclass that hides inf from comparisons.